In builds with assertions enabled, the test that feeds 255-byte records to the KDS record store needs to check that the store refuses them up front. Today it expects them to be stored and only checks that reads stay within kMaxRecord. The reads-stay-bounded checks should still run in builds without assertions.

The test ReadsCopyAtMostTheCallersBuffer adds 255-byte records to a Kds and checks that reads by slot, by search and by key copy at most kMaxRecord bytes. RecordStore::add is gaining an assertion that a record fits the read buffer. In a build with assertions, the first add would then abort the whole test binary instead of showing the clamping on read. So the test has to branch on NDEBUG. Under assertions, I make a bare RecordStore and expect add(20, record_index(1, 2), big, 255, 255) to die with a message containing "fits the read buffer". That text has to match somewhere in the assertion message, so I still need to check the wording in the store. After that I call GTEST_SKIP, because the later adds would hit the same assertion.

Without assertions, the existing body runs unchanged, so the read clamping stays covered in release builds. Using a death test, rather than deleting the read checks, keeps both behaviours covered. I also rewrite the comment above the test to describe both paths.